The interpreter needs an `info` command (and its companion `inmem`) that reports on the session. Bare `info` should print the engine name and version. A one-letter argument should select what to list: variables with their size, built-ins grouped by section, operators, libraries, user libraries, globals, threads, functions in memory, and user functions. This gives users one place to inspect what is loaded. Each listing needs a stable, predictable text format that tests can check.

The Help fixture already checks the help-side commands through `out(...)`, which runs a line and returns its printed text. `info` and `inmem` need the same kind of coverage. I want one test that touches every kind letter, so that a format slip in any listing is caught. The commands themselves are probably implemented elsewhere in the change and still need a look.

Exact matches only make sense where the output is small and fixed. These are the bare version line, the library lists `_cli` and `mylib`, the empty globals and threads listings, the `m` listing and `inmem`. For the variable and built-in listings the full text depends on the whole intrinsic table and on the fixture. There I check for specific rows with `find`, and check that the output begins with the engine prefix via `rfind(..., 0)`. Built-in rows should read section/name, and rows from an "@" section should carry " u". That is why I probe `helpsec/secfn u`, `ZVR/sandbox u` and the plain `ZVR/iskeyword`. Operators are checked only by their first three entries (`;`, `,`, `:`).

Edge cases matter most in the function listings. Functions typed at the command line belong to the `_cli` library. A function that is defined but not yet compiled is shown in parentheses under `m`, like `(mylib/plain)`. `inmem` lists only compiled functions, so it omits that one. `f` with no user function loaded prints "No user function". Lists of variables and lists in general report their own shapes, such as `(1x3)` and `(list length=1)`.